The Flickr upload body is built by writing the multipart part header, made of the boundary line and the start of the Content-Disposition, in two places: once for ordinary fields and again by hand for the photo part. Both should come from one place so the two copies cannot drift apart.

Right now appendPart writes "--", kFlickrBoundary and the Content-Disposition prefix up to the opening quote of the name, then the name and value. UploadBody repeats that same prefix inline for the photo part, because that part needs a filename and a Content-Type after the name, which appendPart can't express. If the boundary format or the disposition text ever changes, one copy can easily be missed and the photo part would no longer match the others. A test file I'm touching at the same time has the same kind of repetition in its signature-splitting loops.

I'll split out a small helper that writes only the boundary line and the disposition up to the name. appendPart calls it and then adds the name and value as before. The photo part calls it and then writes `photo"; filename="`. I'm not widening appendPart with optional filename and content-type arguments: that would make the simple case harder to read just to serve one caller. The resulting bytes must be exactly what they are today. A test should compare the whole upload body, and especially the photo part header, against the current output.